After a window is saved and the file is re-registered, the save outcome reports whether the line index is complete and how many lines it has. Today that status is looked up separately, after the registration step finishes, so it can disagree with the document state that was just registered. The saved-window result should describe the index exactly as it stood when the saved file was registered.

Right now `finish_window_save` hands back an `std::optional<OpenDocument>`. Afterwards `save_window` calls `index_status` on that document to fill `saved.index_complete` and `saved.line_count`, and it reads the stamp for `outcome.baseline_stamp`. That lookup runs after `finish_window_save` has returned, probably outside the documents lock, which is after the indexing requests for the reopened file are queued. So the index can move on, or the document map can change, between registration and the report. I want the status captured where the document is registered, inside the locked section, and returned alongside it. A small `RegisteredFile` holding the `OpenDocument` and its `IndexStatus` does this. Doing a second lookup under the lock in `save_window` would mean taking the lock again and would still not match the registration.

`index_status` returns an optional. I fall back to a default `IndexStatus`, so an absent status now sets `index_complete` from the default, probably false, where before the field was left alone. `line_count` is still set only when the status is complete. The stamp now comes from `document.file`. Any other callers of `finish_window_save` need a look for the new return type. A test should save a window whose index is complete at registration time and check that `index_complete` and `line_count` match that state. It should also check that an incomplete index leaves `line_count` unset.